When the port or baud box in the M-Bus test window holds no usable port or rate, a read still goes ahead. It may use a port or rate from an earlier read, or it may silently do nothing. The user gets no word of what went wrong. Such input should be refused with a clear message.

Right now GetPortParameter just passes the result of PortParameterLesen on, using the texts of Text1[1] and Text1[2]. When parsing fails, the callers decide what happens. In M_Bus_AuslesenVonBis a false result only skips MBusComPortSetzen, and the read-out runs anyway, probably on whatever port the driver still has open. No caller tells the user why. I want PortParameterLesen to hand back the reason through an optional out-parameter for the error text. GetPortParameter then shows that text with MsgBox from platform/Meldung.h and returns false. Putting the message here, rather than in each caller, means every caller gets the same refusal.

The callers also need changes. M_Bus_AuslesenVonBis and M_Bus_Auslesen must return at once when GetPortParameter fails, and must not go on to read. PortParameterLesen needs the new out-parameter. Tests should check that an empty port box and a non-numeric baud box each give exactly one message and no read. They should also check that valid boxes show no message and still set up the port.